When ampora runs without a window, its messages always come out in the default language. The chosen interface language setting is ignored, so a headless user sees untranslated text while the windowed program could use that language. Both modes should honour the language setting.

Today main sends the headless case straight to RunHeadless with only the switches. Since no Qt application exists there, nothing picks the interface language. Its messages therefore come out in the default language. ApplyUiLanguageSetting from controls/ui_language.h is what loads the chosen language. I want the windowed front end to call it in Build, just before FrmMain is made, because the windows take their texts as they are built. I don't want the headless code to depend on the controls layer, so I pass the language choice into RunHeadless as a std::function<void()> instead of calling it from inside. Main supplies a lambda that calls ApplyUiLanguageSetting.

HeadlessFrontEnd stores the callable and runs it at the start of Build, before the live path and event log exist. A null function is skipped, so other callers and tests can pass nothing. Listing devices and any other early exits never reach Build, so they stay as they are. The top comment in main should also say that Qt's translations give the messages their language. A test should check that the chooser runs once, before the first logged message, and that an empty chooser does no harm.